Every file that takes ownership of a radar volume, UF volume, product, azimuth table, float grid, gd image or FILE handle writes its own small deleter struct or inline function-pointer deleter. The same boilerplate is repeated across tools, tests and fixtures and can drift apart. The wanted outcome is one shared, consistent set of owning handle types, used everywhere, with unchanged behaviour.

Right now this format-identification test builds its UF volume holder as a unique_ptr with a function-pointer deleter, fnFreeUfRadar, and does the same for the loaded STD_RADAR with fnFreeStdRadar. Elsewhere the same idea shows up as named deleter structs: StdRadarDeleter, ProductDeleter, TablesDeleter carrying the sweep count, FreeDeleter for malloc'd grids, ImageDeleter for gd images, and FileCloser. There is also a decltype(&std::free) pointer for the colour table. The release calls are all the same. Only the spelling differs. The function-pointer form also stores a pointer next to the handle for no reason.

I'm putting these in one shared header of owning aliases under rdr and switching each site to it. In this test that means rdr::UfRadarPtr and rdr::StdRadarPtr, built from the raw pointer alone. The local aliases in fixtures, such as uffix::UfRadarPtr, rdrtest::StdRadarPtr and the test files' Volume, Product and Image, become plain re-exports, so callers keep compiling. The one case that needs care is the azimuth table matrix, whose release needs the row count. Its handle has to take m_iMaxSweep at construction, as TablesDeleter did. The existing tests should still pass unchanged: a null load must still read as false, and identify() and the loaded format must still report "UF".